The host program cannot reach the model file properties dialog or model archives through the library's C interface. It needs to show "Model File Properties" for a model, pack the working copy into a ".QVC" archive with chosen file types plus a few extra unit and library files, and open such an archive into a folder beside it. The host calls these as NW_ShowFPDialog, NW_ArchiveModel, NW_AddInArchive and NW_OpenArchive. Each call's contract must be exact, because the host passes fixed-size and blank-padded buffers.

The header already documents each export's contract in a short comment: the working-copy file copies, NW_CopyTTAFiles, and the model-existence checks. The control object still keeps the archive's extra files as a bare array of four strings, m_strArchiveAddIn. That state is moving into its own ModelArchive piece, which the control object wires in, so the four exports need declarations in this header that state exactly what the host may pass and what it gets back. I will add them as a group just before the model-existence section, following the same MIRADEL_API and MIRADEL_CALL style.

The comments carry the edge cases the host depends on. model_file is a fixed 256-byte text padded with blanks, and a zero ends it early. A revision of 0 or less reads "UNDEFINED". The dialog returns the user's always-show choice only when closed with "Close"; otherwise it returns *always_show, normalised to 1 when not 0. For NW_AddInArchive, only indexes 1 to 4 count. Trailing blanks are trimmed from the name, and a "." is added only when the extension is not empty. NW_ArchiveModel leaves the process's current directory as it was, reports every outcome in a message box, and always returns 1. NW_OpenArchive writes at most 260 bytes into each buffer. A longer result counts as not found: status 9 and empty texts. An entry that would land outside the folder, a link, or a damaged entry stops the whole unpack.

Tests should drive these through the scripted user interface. They should check the save dialog's filter, default name and directory, and the chosen types. They should confirm the working copy's file is preferred over the program's copy of the same name, and that index 5 is ignored. They should also check the message-box texts, the unpack folder, the returned name and status, and both buffers after a fill with 'x'.